The test helpers are spread across several namespaces, so test files qualify them as kicadtest::DemoBoards, testing::ReadBytes and so on. These names are inconsistent, and testing:: is easy to confuse with GoogleTest's own namespace. Test code and its shared helpers should live under one namespace, netlist::test.

In this file the test body sits in namespace netlist, inside an anonymous namespace. It reaches the KiCad demo boards through kicadtest::DemoBoards() and skips when that list is empty. A related test file also uses testing::ReadBytes and testing::ScratchFolder. So a reader has to remember which helper sits in which namespace. The name testing also sits very close to GoogleTest's ::testing and is easy to misread. I want the tests and the helpers to share netlist::test. Then calls like test::DemoBoards() resolve the same way in every test file.

Here that means wrapping the file in netlist::test, updating the closing comment, and calling test::DemoBoards(). The anonymous namespace, the fs alias and the skip logic stay as they are. The helper headers for the KiCad support and the test files probably need to declare their functions in netlist::test for this to compile, and I need to check that. Every other test file that uses kicadtest:: or testing:: must move in the same step. No behaviour changes, so the existing tests only need to build and pass unchanged.